The only careful way to write a new file today is buried in the staging code. It creates the file only when the name is free, writes in chunks with cancellation checkpoints and progress, syncs, reads the file back to verify it, and removes the partial file on any failure. All of that is tied to the CAD-prep error types. Other callers that need to write a file they must never clobber cannot reuse it. The platform layer should offer this exclusive, verified, self-cleaning write as a general operation. Staging should keep its current error codes and behaviour.

Right now `WriteStagedArchive` does everything inline. It declares a `StagingFileGuard` before calling `PlFile::CreateExclusive`, arms the guard once the create succeeds, and loops over `kStagingChunkBytes` chunks. Each chunk goes through `CheckpointStage` and progress reporting. Then it syncs, checks the size and rewinds, reads the data back, and throws a specific `PlCadPrepError` at each step. The guard's destructor calls `RemovePath` and ignores the error, so cleanup never hides the real failure. None of this depends on CAD prep apart from the checkpoint, the progress callback and the error mapping.

I plan to move the mechanism into the platform file layer. It will return an enum outcome instead of throwing, and each caller maps the outcome to its own errors. Passing in error codes or a thrower was another option, but that would couple the platform layer to the pipeline's error vocabulary. The checkpoint and the progress callback become two optional `std::function` hooks. `beforeChunk` may throw, and the guard's destructor still removes the file during unwinding. `afterChunk` gets called once with (0, total) before the loop and again after every chunk, which matches the current progress sequence. The guard becomes a general `PlCreatedFileGuard`.

The ordering matters. In the current code the guard is declared first so that the handle closes before the name is removed. In the new function the create outcome has to be known before I build the guard, so the handle is instead moved into a local declared after the guard. Destruction order still closes the file first. If the create fails or the name is already taken, nothing is armed, so an existing file is never touched. Read-back keeps a single chunk-sized buffer. A short read advances by whatever count was returned, a zero or negative count means a read failure, and a size mismatch or a failed seek counts as a length change. Close is the last step that can fail, and only after it succeeds is the guard disarmed.

The staging code turns into a switch over the outcome. It keeps its existing `staging_*` codes and messages and drops its own guard and the includes it no longer needs. The test should inject every platform fault (create, write, write-zero, sync, size, seek, read, read-zero, flipped byte, close), expect the matching outcome for each, and check that no file is left behind. It should also show that a name that is already taken comes back as `exists` with the existing file unchanged.